Fast Reads only pipeline register reads over the parallel port and the USB card. With an FTDI or spidev adapter selected, the register list still goes one read at a time, so the new adapters gain nothing from the setting. Pipelined reads should work over both adapters and give exactly what single reads give: the same words, frames and pauses. When an adapter fails partway, the rows and messages should match what single reads leave after the failure. Callers also need to know how many leading rows actually came from the sensor.

Today `CanExchangeFrames` only accepts the USB and parallel interfaces. Any other interface makes `ReadRegistersPipelined` fall back to a loop of `ReadRegister`, which is correct but slow. `ExchangeFrames` has no adapter case, so it zeroes the replies and reports nothing received. The lost-reply logic also only knows the card's last reply in `ctx.usb.RxWords[2]`. So the adapters cannot take part without their own frame exchange and their own "last reply" word, which lives in `ctx.adapters.lastReply`.

I'll give `ExchangeFrames` an FTDI/spidev case that calls `AdapterTransfer` over the whole list. The adapter link already keeps each frame in its own chip-select cycle with its pause, so the timing should match the port's. A lost reply then reads the adapter's last reply, just as a lost reply on the card reads `RxWords[2]`. I'll handle that with one pointer to whichever word applies, rather than a second card-style special case. I'll also make `ReadRegistersPipelined` return how many leading rows were read live: `count` when nothing failed, the first row past the received frames otherwise, and `count` on the single-read fallback. That gives the read loop and tests a plain measure of a partial failure. `cardUnusable` in the read loop must also ask `AdapterLost` for adapter interfaces.

Most of the test work is in `Link`. It now plugs an ft232h board into a `SimFtdiIo`, attaches that board's engine and a `SimSpidev` to the bus monitor, and hands both to the platform. It opens the adapter when the interface is one, and closes it in a destructor so every link is torn down the same way. The name helper can use the shared `TransportLink::name`. The main equivalence test then runs over all four transports.

Two details of that test need care. For the single-read comparison with one register, the adapters behave like the card: the single read resends its command alongside the reply, while the pipelined read sends zeros. So the frame patch must apply to every interface except parallel, not only USB. The pipe0 transfer counting is a USB detail and must stay gated to USB, because the adapters have no such writes.

For failures, the existing USB transfer-failure test should now also check the returned count. It should be one less than the row at which the injected failure lands, i.e. `k - 1` rows from the sensor. I'll add an adapter failure test. A board set `silent` and a spidev with `messageError` set to ETIMEDOUT should make the whole list fail at once. The return value must be 0, every row must match what single reads give after the same failure, the message texts must match, and exactly one message must be shown. To avoid a trivial starting state, both links first do one real read of PROD_ID, so there is a genuine last reply to carry forward.

Finally, the test of unusable transports currently lists interface 3. That value is probably now one of the adapter interfaces, so it no longer counts as unusable, and I'll drop it, keeping USB-without-card, none and 9. The Fast Reads menu test elsewhere also has to expect the two new adapter entries ahead of it. One thing I still need to check: the adapter branch at the end of `ReadRegistersPipelined` has to store the carried-forward word back where single reads keep it, and report the failure just once.